The hls_rewrite_bench benchmark takes no options, but it doesn't say so. Running it with --help just starts the benchmark, with no word on what it measures. It should explain itself on --help, matching the other benchmarks that are getting a common command line.

Today main builds a QCoreApplication straight from argc and argv and goes into the rounds (kRounds is 21). Nothing looks at the arguments. So --help, or a mistyped option, quietly runs the whole measurement and prints nothing about what the figures are. The other benchmarks are moving to a shared tarvo::bench::BenchCommandLine helper. In handoff_bench, app_startup_bench and rivex_proxy_bench it replaces their own handling of app.arguments(), and with this one in line every bench answers --help the same way.

This bench has no knobs, so I only give the helper a name and a description, and call parse(argc, argv) before the QCoreApplication exists, as the others do. The description says what is compared: the player server's playlist rewriting against fetching the same playlists directly, with a 10,000-segment playlist, a master of 8 variants, and the flat rewrite alone. I still need to check how parse treats unknown arguments and whether --help exits before any server starts. A test should pin down that --help prints the description and exits without running the rounds.